The benchmarks and the tests each keep their own picture-writing helpers. The benchmark support has its own fakes (prompter, program end, settings world), a grainy photo generator and a picture writer that forces quality 90 and LZW. The show-pictures code keeps a camera-like generator. Tests that need a gradient file on disk, or a file with a picture extension that holds no picture, each build one by hand. I want one shared place for writing test and benchmark pictures, so the benchmarks can use the tests' support instead of keeping copies. The TIFF compression choice also has to survive the merge.

Today the shared picture-file support for the tests has a writeImage that takes a path, an image, a format, a quality and a progressive flag, and it sends those to a QImageWriter. The benchmark support has its own writePicture. That one fixes quality at 90, sets compression 1 so TIFFs come out LZW-packed, and takes the progressive flag. The benchmarks also have photoLike, and the show-pictures helper declares cameraLike. So there are two writers that differ in a single setting, and there are generators spread over code that has nothing to do with each other.

I'll fold all of this into the tests' picture support. Its header then covers both the tests and the benchmarks. writeImage gains a trailing compression argument that defaults to -1, so current callers keep whatever default Qt picks. A benchmark that wants LZW passes 1 instead of relying on a second writer. JPEG and BMP ignore the setting, and the header comment should say so. I prefer this to keeping the benchmark writer under a new name, because two near-identical writers is exactly what I'm cleaning up.

photoLike moves over unchanged, keeping its linear congruential noise. That way benchmark numbers taken before and after the move compare like for like. cameraLike moves as well, together with its private helpers, and I keep those helpers in an anonymous namespace. The helpers are a small xorshift generator seeded from the seed times a golden-ratio constant plus one, per-channel gradients stored as row and column sine tables so each pixel costs only additions and one multiply, and a coarse lattice texture interpolated bilinearly. The lattice gets two extra rows and columns of cells. That keeps the reads of row[1], row[columns] and row[columns + 1] inside the vector even at the last pixel. I have to check that against the size arithmetic. For example, with width 4000 there are 668 columns, and x = 3999 falls in cell 666, so it reads up to index 667. The output is deterministic, so a cached set on disk and a freshly generated one agree. I need QtMath for M_PI, plus cmath and vector.

I'm also adding two small conveniences the tests repeat by hand. writePicture takes a folder, a name, a size and an optional format, and draws a plain RGB gradient. When no format is given it takes the format from the name's extension: "bmp" goes to bmp, anything starting with "tif" goes to tif, and everything else goes to jpg. Edge cases worth noting are that the extension is lowercased first, and a name without a dot falls back to jpg. If the save fails it calls qFatal, because a test that can't write its input says nothing useful. writeGarbage writes a line of text under a picture name, using the existing writeBytes. The header only forward-declares QDir.

Other things have to change along with this. The benchmark support loses BenchWorld, CountingPrompter, NoProgramEnd, photoLike and its writePicture, and its comment should point at the tests' support and fakes. BenchWorld's settings file and the other fakes probably need equivalents in the tests' fakes header, and I need to check that they exist there. The show-pictures header drops its cameraLike declaration. Any benchmark that called the old writePicture(image, path, format, progressive) has to switch to writeImage with quality 90 and compression 1, or it silently loses LZW. The build files need a look so the benchmarks link the test support sources.

A test should pin down a few things. cameraLike should return the same image for the same seed and a different one for a different seed. writePicture should choose BMP or TIFF from extensions in any case and fall back to JPEG. writeGarbage's file should fail to load as an image. A TIFF written with compression 1 should still read back correctly.